Today the web-mail driver library is owned by the mail check command inside the main window. The compose window and the main window each reach into it, or into a shared busy flag in the window state, to learn whether the driver is loaded or busy. The driver should be loaded once by whoever starts the program and outlive the window. Every part should ask that one object whether the driver is loaded, where it was loaded from, and whether it is busy. Then sending, closing and update checks all agree, and tests can supply their own driver without going through the mail check command.

Right now MainWindow has two constructors. One forwards `MailCheckController::libraryCalls()`, the other takes a `DriverCalls` bundle of std::functions and passes it into `createControllers`. That function moves it into the MailCheckController. The controller loads the QLibrary in `loadDriver()` and exposes it through `driverHandle()`. So `runScheduledUpdateCheck` has to ask the controller for the handle just to get a file name. `closeEvent` and ComposeWindow::send read `m_state.Busy`, a flag that sits in the window state even though it really describes the driver. The driver-missing notices live on MailCheckController too, so ComposeWindow includes that controller only to use `driverUnavailableNotice()`.

I'll declare a `DriverLibrary` class and have MainWindow take it by reference. The caller loads it, or fails to, before the window exists and keeps it alive longer. MainWindow stores it as `m_driver` and exposes `driver()`. It hands `m_driver` to MailCheckController, and the creation sequence calls `bindDriver()`, which only has the loaded driver make its progress window. Close refusal becomes `m_driver.busy()`, and the update check uses `isLoaded()` and `path()`. I'm choosing a reference over keeping DriverCalls because a single owner lets ComposeWindow share it as well. The edge case is a driver that never loaded. The window must still come up, `bindDriver` must say why there is no progress window, and send must refuse with `DriverLibrary::unavailableNotice()`. Tests should check that a busy driver blocks close and send, and that an unloaded driver passes an empty path to `settleLastUpdate`. Every caller that builds a MainWindow has to be updated.